Several lines in the EntryStatPool test file run past the column limit the rest of the project is wrapped to. Examples are the fstatat assignment in OneByOne, the parameter list of ExpectSame, and the MakeFolder call in the concurrent-callers test. The file should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test helpers and one test body are correct but not formatted to the project's line length. In OneByOne, the ternary that stores either 0 or errno after fstatat with AT_SYMLINK_NOFOLLOW sits on one overlong line. ExpectSame has its last two parameters on one wide continuation line. In CallersAtOnceEachGetTheirOwnFolder, the push_back around MakeFolder, with its per-caller count of 0 for the first caller and 40 times the index otherwise, also runs too wide. Other sources are being reflowed in the same pass, such as the TouchTreeInParallel signature and a trailing comment alignment in the Node struct, so this is probably a formatter run over the tree and not hand edits.

I'll apply the formatter's own choices rather than breaking lines by taste. That means a break after the assignment operator, one parameter per line once they no longer fit together, and a break right after push_back's opening parenthesis. Only whitespace and line breaks move. Every expression, argument order and condition stays the same, so no new test is needed. What the existing tests must show is that they compile and pass exactly as before, and that running the formatter again leaves the file unchanged.